The report engine offers no way to force a page break before a detail row. A handler preparing a detail band can change its values or skip it, but cannot ask for the row to start on a fresh page, for example when a new group or customer begins. Handlers should be able to request this per row. Page headers, footers and page numbering should stay correct around the break.

Today a detail band gets a BandEvent carrying the report, band, data set, row and page number. The only thing a handler can say back is `print`, which leaves the band out. Layouter::flowBand breaks pages only when the band no longer fits, so a page break by intent is impossible. The least intrusive fix is a second output flag on BandEvent, defaulting to false, that flowBand checks after prepare and before placing the band. When it is set, flowBand should probably call finishPage and startPage the same way an overflow does, so footers, page headers and the page counter behave as they do on a normal break. I'd rather not add a separate band kind or a per-band static property, because the decision depends on the row's data. While I'm in these classes, I also want to rename the `m_` members of DataSet, Report and Layouter to a trailing underscore, to match the style used elsewhere, and change the .cpp files to match.

There are edge cases to settle. A request on a band that is already at the top of a fresh page should probably not produce an empty page. A request together with `print = false` should most likely be ignored. Title, header and footer bands go through printFixed and should not act on the flag. A test should set the flag from a detail handler for one row and check three things. That row must open a new page with the page header printed again. The previous page must end with its footer. Page numbers and resolved page counts must account for the extra page.